The loops that walk the identifier-row table all name their element `spec`. That makes them hard to read next to other spec-like data, and it is hard to search for uses of the table. Every such loop, and the single-row lookup, should use one clearer name for a row's specification. Behaviour must not change.

Several places iterate over `kIdentifierRows` with a loop variable called `spec`. These include ApplySettings and CaptureSettings, the default-config handler, the frame-type handler, the label lookup, control building, handler wiring, frameInputs, and the `row(IdRow)` accessor. Most of them dereference pointer-to-members through it, such as `this->*spec.boxes` and `r.*spec.record`. The name `spec` is generic. It says nothing about being a row's specification, and searching for it finds unrelated uses. I am renaming it to `rowSpec` everywhere, rather than only in this file, so the convention stays the same across all the files that walk the table. Renaming the struct itself would be a wider change and would touch the public spelling.

This is a pure rename. Each loop body keeps the same member accesses, conditions and order, so nothing should act differently. One place needs care: the onLostFocus lambda in wireHandlers grows too long with the longer name, so I wrap it over several lines without changing what it captures. Beyond a clean build, I would rely on the existing tests: settings should round-trip through Apply and Capture, the factory defaults should restore, and the labels should still be found by name.